The benchmark's scene is fixed: one sheet grid, built into a single BenchScene. We now want to compare our software Direct3D 9 device with Mesa's llvmpipe across several workloads and raster thread counts. Each setting runs in its own child process, which has to rebuild the right scene from the name it is given on the command line. We need at least two scenes: the current terrain-like sheets and a finer grid of smaller triangles. Both should be selectable by name, and an unknown name should be reported, not crash. Scene geometry should otherwise stay as it is.

Today BenchScene's default constructor builds kLayers wavy sheets, each a grid sized by the compile-time constants kColumns and kRows. It emits (kColumns+1)×(kRows+1) vertices per sheet and two triangles per cell as uint16_t indices, using the row stride kColumns+1. Because the grid size is a constant, every run renders the same triangle sizes. The new driver runs each setting in a child process and passes the scene as a string, so it needs a way to get a scene from that name. It also needs more than one scene.

I'll give the constructor a name, a column count and a row count, stored in the members name, columns and rows. I'll then replace every use of kColumns and kRows in the vertex loops, the s/t parameters and the index stride. The header has to drop or stop using those constants and declare the new members. Lookup goes through a static Named function that holds "terrain" at 100×40 and "small" at 160×120 as function-local statics. That way both are built once, on the first call to Named, which happens inside the child. The function compares names with strcmp and returns nullptr for anything else, and the child turns that into an error exit. I prefer this to a table of grid sizes in the driver, because the scene's identity then stays with its geometry. Storing the name as a const char* is fine because only string literals are passed.

There are two edge cases. Columns and rows divide s and t, so they must be positive. The indices are 16-bit, so (rows+1)×(columns+1) has to stay within uint16_t range; 161×121 does. The camera, light and depth layout stay unchanged. A test should check, for both scenes, the vertex and index counts implied by the grid. It should also check that Named returns the same pointer on repeated calls and nullptr for an unknown name.